Numeric controls accept any double: a program cannot give one a smallest or largest value, and neither can the user be kept inside one. Text boxes also cannot wrap: a long line only scrolls sideways. I want a settable minimum and maximum on numeric controls, ATTR_MIN_VALUE and ATTR_MAX_VALUE, and a word-wrap switch on text boxes, ATTR_WORD_WRAP. A program value outside the range must be refused and change nothing. Wrapping must not change what the program counts as a line. Both behaviours need tests so the contract stays fixed.

Today the attribute enum in the public header stops at ATTR_OFF_TEXT (9005). A numeric control's body is a QDoubleSpinBox, but nothing lets the program narrow its range. The text box is a QPlainTextEdit described as "multi-line text, lines end at line breaks", and it never wraps. I am adding 9006 and 9007 for the numeric range and 9008 for word wrap. The header comments spell out the rules, and this test file has to pin them down.

For the range, the header sets the default to the whole range of double. A program value outside the range returns RTE_ERR_INVALID_ARGUMENT and changes nothing. I could clamp such values silently, as the spin box would, but that hides a program bug, so I refuse them. The ends themselves are inside the range, so 10 with a maximum of 10 has to succeed. NaN needs its own case: every comparison with it is false, so a plain "below min or above max" check would let it through. Both SetCtrlVal and SetCtrlAttribute for the maximum must refuse NaN. A minimum above the current maximum is also refused. The message stays the same as for other invalid values.

Narrowing the range is the one place where clamping a program's value is right. If a new range leaves the current value outside, the value moves to the nearest end. The stored value and the spin box's value() must both show the move, because the engine's copy and the widget could drift apart. The test starts from the panel file's 1.5. Setting min 0 and max 10 leaves it alone, then max 4 after setting 10 must yield 4 in both places. None of these program-made changes should raise a callback event, so the test ends by checking that seenEvents() is empty.

Typed input is a separate case. A number the user types outside the range becomes the nearest end once it is taken, and it is committed once. That belongs with the event tests rather than here.

For word wrap, the risk is that QPlainTextEdit lays a block out as several visual rows when wrapping. Any code that counts layout lines, or maps rows to scroll positions, would then report more lines than the text has line breaks. The header keeps lines, for GetNumTextBoxLines and ATTR_FIRST_VISIBLE_LINE, as text blocks. Wrapping is only how the text looks, so I also drop "lines end at line breaks" from the CTRL_TEXT_BOX comment, since that is now stated at the attribute. Counting visual rows was the alternative. I reject it because a program's line numbers would then depend on the window width.

The test fills control 12 with two long lines of forty "word " each, separated by a newline. It turns wrap on and calls repaint() to force layout. It checks that the first block really has more than one layout line, so the wrap is real and not vacuous, and that GetNumTextBoxLines still answers 2. Setting the first visible line to 1 must read back 1 and put block 1 at the top-left, checked through cursorForPosition. Turning wrap off again must return the first block to a single layout line. The test also checks that ATTR_WORD_WRAP defaults to 0 and reads back what was set. The two new includes, QDoubleSpinBox and cmath for std::nan, cover what the tests need.